The server-table code calls libpq functions such as PQntuples as plain global names. The libpq entry points are moving behind a namespace of their own, and once they do, these unqualified calls stop resolving. Every libpq call in the server code should reach libpq the same way, through that namespace. That way no file depends on global declarations of the PQ functions. Behaviour must not change. Reading a table's layout and indexes, refusing to create a table that exists, and reporting problems found by a table check should all work exactly as before.

In this file, readIndexes, ReadLayout, CreateServerTable and CheckServerTable count result rows with a bare PQntuples on the pointer a Result holds. ReadLayout raises TableNotFound when the column query returns no tuples. CreateServerTable raises TableExists when the same query returns any. CheckServerTable's report lambda walks the problem rows up to kRowsNamed. All of that logic stays as it is; only how the libpq function is named has to change.

The need comes from libpq being reached through a libpq namespace. Probably a wrapper now declares or loads the PQ functions there, so the global names are no longer the ones to call. I could put a using-declaration or a using-directive at the top of each file and leave the call sites alone. I would rather qualify each call explicitly. Then every libpq use is obvious and easy to search for. There is also no chance of colliding with the global declarations if the real libpq header still comes in somewhere. A using-directive in these files would hide exactly the dependency the move is meant to make visible.

In this file only PQntuples is used directly. ReadValue and ReadInteger probably wrap PQgetvalue and related calls, and whichever file defines them still needs a look to make sure it is qualified too. The same change is needed wherever the server code touches libpq. That covers the audit reader (which also uses PQnfields), the keyed table lookups, ServerTable's Fetch, Update and Delete (which compare PQcmdTuples with "0"), and ServerQuery's holdsEmptyValues, Range and Seek. I should search the project for any remaining unqualified PQ call, since the compiler will only catch one if the global declaration has actually gone.

Tests should pin down that nothing visible moves. Opening a missing server table still raises TableNotFound. Creating over an existing one still raises TableExists. A layout and its indexes read back as written. A check still names at most kRowsNamed rows before it reports more rows. Update and Delete of a vanished row still raise through RaiseRowNotWritten. Above all, the whole project should build with no unqualified libpq call left.